The address fuzz harness reaches into the link's raw internal state to read the pending request flags. It also includes the device-params and headless-window headers from their old locations. It should check requests through the link's public interface and use the current header homes, so that it keeps building as the link's internals are hidden.

Right now CheckAddress asserts that the request word equals REQ_WRITE_RUN exactly when the trimmed text is valid hex. It gets that word by calling link.State().requestFlags.load(), which ties the harness to the layout of LinkState and to the atomic inside it. The link now has a Requests() accessor that returns the same flags, and the other fuzzers and tests are moving to it. I'm switching this check over so the equivalence it asserts stays exactly the same and only the access path changes.

The includes also have to follow the moves. device_params.h now lives under console, and headless_window.h now lives under tests/support. Leaving the old paths would break the build. I'm not changing anything else in the harness. Its existing assertions still pin down the behaviour: no boxes when the text is hex, a parsed terminalAddress, and an eight-character formatted address.